When tessaly.dat is reloaded while COBOL programs are running, the settings an execution depends on can shift under it. Today the server state holds one settings object, and each load rewrites it field by field. An execution copies only a handful of values when it is created. Anything it reads later comes from whatever is current at that moment.

Each execution should run from start to end under the settings that were in force when it was handed off. A reload should affect only executions that begin after it. This keeps the behaviour of a program predictable across a configuration reload.

Today HandOff in TCobolEngine reads `state_.settings` as a plain TAppliedSettings that LoadAndApply fills in place at each load. It copies a selection of fields into TExecSettings: ServerDir, DocDir, RepDir, TempDir, ShowWarnings, CookiesTimeout, TimeoutRuntime, TrimRightVars and UseLocaleDecimal. It also reads max_programs, workers and allow_uploads directly. TAppliedSettings mirrors nearly every field of TConfigServer one by one. Anything the execution needs later that was not copied is read from the live object, so a reload during a run changes what that run sees. Adding each new setting means touching the mirror, the loader and the copy list.

My plan is to make the settings in force immutable and shared. TServerState keeps a `shared_ptr<const TAppliedSettings>` that a load replaces whole. The object wraps the loaded TConfigServer and keeps only what must be resolved, such as doc_root, temp_dir, port and trusted_proxies. HandOff takes one snapshot of that pointer, `settings_now`, and reads the cap, worker count and uploads flag from `config.CobCgi`. TExecSettings then carries the pointer itself, so TCgiExec reads everything through Server() and Config() for its whole life. I prefer holding the pointer over widening the copied field list. Copying would still miss whatever the execution reads later, and it keeps the duplication I want gone. Taking the snapshot once in HandOff also matters: the MaxPrograms check, the pool size and the execution's settings then all come from the same load.

Other code has to follow. LoadAndApply must load into a copy of the current TConfigServer, so that values the file leaves out keep their value as before, and then install the result. Initialise must dereference the pointer. Every reader of the removed fields needs moving to Config(). That probably covers the TCgiExec internals that used ServerDir, TempDir, CookiesTimeout and TimeoutRuntime, plus the places that used CookieDomain and RefreshSessionCookie. TempDir used to fall back to kDefaultTempDir when temp_dir was empty, so I expect TempFolder() to keep that fallback. The default-constructed state must hold a non-null config, since `server` is documented as never null.

A test should start an execution and reload with a different TimeoutRuntime or RepDir while it runs. The running execution should keep the old value, and a new hand-off should see the new one. A second test should check that changing MaxPrograms on reload takes effect for the next hand-off.